When a record file (the file holding the last move to the Trash) cannot be written, it is what refuses a move to the Trash. But if the settings file then also fails to write, `writeFailed` names the settings file and its reason. The user is pointed at the wrong file and cannot fix the real cause. While a record file stays unwritable, a settings-file failure should be reported as that record file's failure, with its reason. Once the record file is written again, reporting should go back to normal.

Today the write loop calls `recordFileConflict` and then `writeOwnFile` for each file. The first failure it meets goes into `failedFile` and `failure`, and after the loop that pair is what gets reported. The text is deduplicated against `lastFailure` and then emitted through `writeFailed` to every store. A record file's failure is forgotten once the attempt ends. So on a later attempt, when only the settings file at `path` fails, the report names the settings file, even though the record file that refuses moves is still broken.

I'll add a member `recordFailure`, guarded by `fileMutex` like the other write state. It holds the last failed record-file write together with its `WriteError`. It is set whenever a record file (`state` non-null) fails, and cleared when a record file write succeeds. It is also cleared on the fully successful path, next to `lastFailure.clear()`. When the reported file is `path` and `recordFailure` holds a value, I report its file and error instead. Failures of other files are reported as before.

I swap the reported pair rather than reordering the writes, because a failing record file should not hide an unrelated failure of another file. The dedup text is built from the reported pair, so a repeat of the same record failure stays quiet. The signal lambda has to capture copies, because the structured bindings refer to a temporary. The header comment in the other file needs a matching sentence.

A test should make a record file unwritable and the settings file fail. It should expect `writeFailed` with the record file's name and reason. After the record file becomes writable while the settings file still fails, it should expect the settings file to be reported. Once everything succeeds, it should expect `writesResumed`.